When the process gets a signal such as SIGTERM, the kernel may deliver it to the worker thread that TacheACote starts rather than to the caller's thread. The caller holds back ending signals while it has a temporary output file to remove, so a signal taken by the worker can end the run and leave that file behind. Signals should always reach the caller's thread.

TacheACote starts a std::jthread in its constructor, unless fil_refuse is set or the system refuses a thread. That thread inherits the caller's signal mask. Whatever the caller does not block, the worker does not block either, so a process-directed signal can land on the worker. The caller's own guard against signals while a temporary output exists is then bypassed. Blocking inside executer() would leave a short window at the thread's start. Instead I block every signal with pthread_sigmask just before creating the thread and restore the saved mask right after. The thread is then born with a full mask, and the caller ends up as it was, even when thread creation throws system_error or bad_alloc and the work falls back to the caller.

The test checks two things. SIGTERM, SIGINT, SIGHUP and a real-time signal are all blocked inside the worker. The caller's mask still leaves SIGTERM unblocked afterward. The end-to-end cases that inject SIGTERM at fsync or linkat while the output is written ahead beside the picture probably depend on this fix.